The warning about a parameter whose type the default promotions change, where old callers without the prototype still pass the promoted type, is printed even when that function's conversion is later held back. It should appear only for conversions that stand. Also, a conversion of that kind should be held back when some file of the run still calls the function without its prototype.

Right now, warn_of_promoted_parameters prints its warning as soon as it converts a function. The check that follows may still hold that function back, and then the warning speaks of a change that never lands. My plan is to store these warnings on the EditedFile, tagged with the function key and line. In edit_source_files, once holding is finished, each edit prints the stored warnings of its file whose function is not in held. That is better than trying to take back printed output. The test harness in run_on prints the stored warnings itself, so its captured stderr should stay the same.

The check also needs every source file, not only the edited ones. With them it can find calls or declarations that lack a prototype, in files that did not change. So I pass &files in the settings handed to check_edits. Tests should show that a held function gives no warning and a function that stands still gives one.